Every focus-driven screen, the Telegram post detail screen among them, repeats the same key-event handling. Each one normalizes the key against the layout direction, accepts or ignores the event by hand, and pops itself through the navigator. This copy-paste leaves room for drift, such as a missed ignore() that swallows keys. Move these screens onto one shared path for navigation-key handling and self-dismissal so that each screen only decides what a key means.

Right now TelegramPostDetailScreen derives from Page and overrides keyPressEvent. It calls Keys::normalize(event, layoutDirection()) and feeds the key to its next() state function. On PassOn it calls event->ignore(); otherwise it calls event->accept() and then updates app-bar focus, goes back, or opens search. back() looks up Navigator::of(this) and pops. TelegramPostsScreen, ActivityGridScreen, StorybookViewer and MatchGameScreen repeat the same pattern, so the sensible fix is a shared base, FocusPage, that does the normalizing and the accept/ignore once. Each screen then implements a bool onFocusKey(NavKey) that returns false to pass the key on, and calls popSelf() to dismiss itself. This keeps the pure next() functions as they are, except that ActivityGridScreen moves from ActivityGridFocus::next to GridFocus::next, and otherwise only changes the glue around them.

For this screen, PassOn maps to false. Every other result maps to true after setAppBarFocused runs, which matches the old order where accept came before the side effects. The QKeyEvent include goes away. Open questions are whether FocusPage passes NavKey::None through to onFocusKey, and whether popSelf() keeps the null-navigator guard, so both need a look. Tests should check that a PassOn key is still ignored so the parent sees it, and that Back still pops the screen exactly once.